When a workbook is saved to a path that is a symbolic link, the writer follows the link and overwrites whatever file it points to. Someone who can plant a link in a shared folder could therefore get another user's file replaced. The wanted behaviour is for the save to put the new workbook in the link's place and leave the link's old target untouched. A save that is refused or fails must still leave no stray working files behind.

Today the workbook test expects the old behaviour. After save_workbook on link.xls, the link is still a link and the new text ends up in the book it pointed to. The leftover check only looks for ".part" in file names. The whole-or-nothing writer underneath is probably moving to a model where the new file is renamed over the name itself rather than written through the link. The other tests change the same way: text files, the registration register, part saves and the position dialog's temp folder. So the workbook test has to follow. It should assert that link.xls is no longer a symlink and that reading it gives the UTF-8 cell back. It should also assert that the original book still holds exactly the bytes it had before. That `before` value is the one the earlier refusal checks already compare against, so it is the right baseline.

For leftovers, I'm switching from a substring search on ".part" to qx::working_file_owner, so I need qx/whole_files.h. The new naming of working files may no longer contain ".part". A name check kept in step with the writer avoids a test that passes only because it looks for the wrong pattern. An owner of 0 means the file is not a working file. I also rewrite the comment so it describes replacing the link, not writing through it.